Refreshing the folder tree can quietly change what the user picked. If a checked folder also holds files the tree does not show, and new subfolders appear, a refresh turns the folder partly checked, and its files drop out of the chosen sources. Also, a refresh asked for while a folder is still being listed or filled in can be lost. After a refresh, a checked folder should stay wholly checked, with new children checked too, and any pending refresh should still run once loading ends.

At the end of DeliverRefresh I call RecomputeUp on the folder no matter its state. A folder that is Checked or Unchecked has already handed its state to the children that came in, so recomputing can only do harm. The tree lists folders but not files, so recomputing from the visible children of a checked folder that also holds files makes it PartiallyChecked. CheckedPaths then lists the subfolders instead of the folder, and its files are lost. I will recompute only when the node is already PartiallyChecked, and write a comment explaining why.

The pending refresh is only honoured in OnTaskFinished, and only when the node is already kLoaded. When children are filled in over batch turns, the node is probably not loaded yet at that point, so the flag is never acted on. I will move the check into one helper, RefreshIfAsked, and call it from OnTaskFinished and from FinishLoading. The helper also requires taskId to be negative, so it never starts a second enumeration while one is still running. I still need to check where taskId is reset so the call in OnTaskFinished still fires in the normal case. The helper has to be declared in the header.

SetSubtree emits dataChanged for any node, the root included. The root has no real index, so I will skip the signal for root_ and still walk its subtree.

The test should create a folder a that holds subfolder b and file x.txt, check a, add a/c, and refresh. It should then require that a's children are b and c, that a and a/c are Checked, and that CheckedPaths is just "a".